Merge strategies and special-token prefix schemes are currently passed around as loose constants and raw integers. Calls like build_special_matcher(..., 0) or prefix_scheme != 2 don't say what they mean, and nothing stops a stray integer being passed. Both should be strongly typed, scoped values that read by name at every call site, including the tests.

Today MergeStrategy values come from unscoped constants such as kMergeAuto, kMergeStream and kMergeScan. PrefixScheme is handed around as a bare number: build_special_matcher takes 0 or 2, and encode_with_specials_unchecked checks model.prefix_scheme != 2, with a comment explaining that scheme 2 means only the gap at offset 0 takes the metaspace prefix. The meaning lives in comments and the readers' memory. I'll make both scoped enums, with MergeStrategy::kAuto/kStream/kScan and PrefixScheme::kNone/kFirst, so the names carry that meaning and the comment can go. A scoped enum rather than more named constants is the point here, because it rejects implicit integers.

Scoped enums no longer stream or compare as ints. Where a test prints the strategy in a failure message it needs int(strategy), and loops over schemes must list enumerators rather than {0, 2}. The headers, the special-matcher builder, and any other place that stores or checks prefix_scheme still need a look. Every test call to encode_text and build_special_matcher, including this allocation-failure sweep, switches to the names. Behaviour must not move: the existing reference and prefix-scheme tests should pass unchanged in outcome.